When a program package is synced for the next start, a kill or power cut at the wrong moment can leave a list that counts as ready but is incomplete. It may name only part of the package's files, or lack the package details that Version.ini needs. The next start should install the whole package or nothing, and record it as installed only when it actually is.

Today `FinishPackage` calls `StagePendingPackage` and, after that returns success, calls `WritePackageInfo` on `unzip + pending->listFile` to add the package details. Two things can go wrong. The list itself is built a key at a time, so it counts as ready once ExtractTime is set, even with only its first name written. And the package details arrive in a separate write after the list is already ready. A kill between those steps leaves a list that installs files without the package ever being recorded, or that installs part of the package as if it were all of it.

Adding more sync calls around the two writes would still leave a window between them. So I'll have the list writer build the whole text, including [PACKAGE], and write it in one atomic replace. `FinishPackage` then passes `info` into `StagePendingPackage`, which probably forwards it to `WriteExtractList`, and the separate `WritePackageInfo` call goes away. `StagePendingPackage` and its callers still need a look to confirm they handle a failed write as an error code. A test should kill the sync after each step in turn. After every such kill, the next start must leave either the old program and old web view module, or both new ones, with Version.ini updated only in the second case.